The `Status` type exposes its accessors in lower case (`ok()`, `message()`, `code()`), and its code enum is nested as `Status::Code`. Nearly everything else in the codebase uses PascalCase methods, such as `IsNotSupported()`, `IsCurrentLayout()`, `BuildStatus()` and `LastType()`. The mismatch makes call sites read unevenly and is easy to trip over. The `Status` accessors should follow the same naming convention as the rest of the project, and every caller should be updated to match: command-line runners, the Qt document code, the upgrade path and the tests. Behaviour, exit statuses and error text must stay exactly as they are.

The Palm database commands in this file, `RunPdb`, `RunPdbInfo` and `RunPalmDoc`, all check a `Status` with `ok()` and build their failure text from `message()`. The same `Status` type already has a PascalCase query, `IsNotSupported()`, which the upgrade code uses alongside `ok()`. Within a single function that gives two naming styles for one object. The mismatch is the whole cause. The type works correctly; only its surface is inconsistent with the project's style.

I am renaming the accessors outright to `IsOk()`, `Message()` and `Code()`, and lifting the code enum so the tests compare against `StatusCode::kIoError` and `StatusCode::kCorruption`. The alternative is to keep the lower-case names as aliases beside the new ones. That would leave two spellings in circulation indefinitely and invite new code to keep using the old one. A clean rename lets the compiler find every remaining caller, which I prefer for a project-internal type. The factory functions like `Status::Corruption` and `Status::NotSupported` keep their names, since they already fit the convention.

In this file the change is purely mechanical. Every condition keeps its negation and its branch. `RunPdb` still maps `kCannotCreate` and `kShortWrite` to `ExitStatus::kFile` and everything else to `kFailed`. The messages are concatenated from the same pieces, including the "(error N)" and "(result N)" suffixes. The Palm-tome special case in `RunPalmDoc` still runs before the generic failure. Other call sites also need the same treatment: the show and tagged-export runners, the import, sort and upgrade runners, `CopyTomeFile` and `OfferUpgrade` in the document code, and `UpgradeVersion1Tome` with its `BuildStatus()` loop. Helpers like `CauseOf` that read a status internally probably need the rename too and deserve a look, as does anything that switched on `Status::Code`.

Since the behaviour is unchanged, the existing tests are the check, updated only for the new spellings. The `PalmDocReader` test should still assert that a missing file yields `kIoError` and that a short file yields `kCorruption` with the exact message "…: the file is shorter than a Palm database header". A clean build across the command-line, Qt and test targets confirms that no old spelling survives.